The native x86-64 code for a PL/0 program repeats work. Every block re-checks that the stack cells it uses lie in the stack, even when the only way in is by falling through from a block that has just checked the same cells. A comparison feeding a conditional jump builds a 0/1 value and then branches on it. Each return also takes several steps to sort out stop, past-the-end and normal cases. The wanted outcome is faster generated code that behaves exactly as before: same output, same faults, same stops, and the same stack contents.

Today `BlockWriter::write` puts one or two guards at the head of every block. Each guard is a `leal` of the lowest cell the block touches relative to %r12 (SP) or %r13 (BP), a `cmpl` against `top_cell` minus the span, and a `ja` to the block's `.Ld` fallback, which hands the block to the machine. No block knows what the block before it proved. In straight-line code split into blocks only because a later instruction is a jump target, the same cells get checked again and again.

I want each block to report what holds when control falls into the next one, and the writer loop to pass that on. It should only pass it on when the next address is not in `flow_.entry`, because a block that something else can jump to cannot trust its predecessor. A small struct holding SP and BP ranges is enough. BP does not move inside a block that falls through, since CAL and RTN end the block without falling, so BP ranges carry over unchanged. SP does move, so I need to count how much has actually been given to %r12 (`moved_`) and shift the proven SP range by it. `delta_` alone is not enough because `set_sp` zeroes it. A `reserve` with a `subl` of a count changes SP by an amount no guard covers, so it has to mark the SP proof lost. When both the inherited and the new range are proven, I merge them only if they overlap or touch. Otherwise I keep this block's own range, which keeps the proof one contiguous interval. A guard is skipped only when the needed range lies wholly inside the proven one, and the skip leaves a comment in its place. The fallback label is emitted to the cold text whether or not the block actually writes a jump to it.

Whether the block falls through needs tracking too. CAL, JMP and RTN never fall. JPC on a constant falls only when the constant is nonzero. A block that does not fall must leave an empty proof.

For a comparison fused with the following JPC, I can skip `setcc`/`movzbl` and the register entirely. The fast path stores 1 in the result cell and continues. A cold path stores 0 and jumps to the JPC's target. Each path needs the same SP update, so I compute it as text once with a `sp_update()` that both `set_sp` and this path use. Its `leaq`/`leal` forms don't touch the flags, which the conditional jump still needs. The cold jump goes through the normal `jump` by temporarily swapping `cold_` and `body_`. I still store the cell because the machine's stack memory above SP should look the same as before. This only applies when neither the comparison nor the JPC keeps Ax, since otherwise a later READ could observe it.

For returns, I keep the base of `pl0_returns` in %r15, loaded once in the prologue. Then one unsigned `cmpl`/`jae` sends both negative addresses and addresses past the program to a shared `.Lodd_return`. That exit does the `jle .Lstop` test and otherwise reports no instruction. Address 0 still has to stop, so the return table's first entry becomes `.Lstop`. I need to confirm that %r15 is callee-saved and not clobbered by the runtime calls.

Tests should cover a fall-through chain where guards are elided but an out-of-range access still reaches the fallback. They should cover a block after a variable INT re-checking SP, and a jump target re-checking both registers. They should cover fused comparisons on both branch outcomes giving the same output and stack cells. For returns, they should cover RTN to 0 stopping, a negative address stopping, and an address past the end faulting with the same message.